If the user closes the serial port while a send sequence is still running, the sequence keeps writing to the closed port, and Qt logs "not open" warnings. Closing the port mid-operation should end the sequence quietly, the same as a pulled cable. The button should read OPEN again, and nothing further should be attempted on the port.

Today writeToPort just calls serialPort.write(text) without checking the port. A running operation (the send started by toolButton_Send, with its waits) can outlive the port, because the user can click openButton to close it in the middle, or the device can disappear during a wait. Every later write then hits a closed QSerialPort, and Qt emits a warning about the device not being open. I could have each step of the sequence check the port and abort. But writeToPort is the one place every write goes through, so guarding it with serialPort.isOpen() covers every caller at once. Writes meant for a closed port are simply dropped, as a cable would drop them.

The test sends, then closes the port after 500 ms. It catches warnings containing "not open" for 3 s and expects none. On the pty it expects exactly 81 bytes starting with 'S', followed by "DIS", and openButton showing "OPEN". I'm inferring "DIS" is the close path's own write. That this write still arrives should be confirmed.